Several tests each build their own temporary files and directories in their own way: a pid-suffixed temp path, mkdtemp, or hand-rolled writers. Cleanup is manual and gets skipped when an assertion fails early. The scripted-input test in particular leaves a stray file behind on failure. I'd like every test to use one shared, self-cleaning scratch area.

The ScriptedInput test builds a path under temp_directory_path() with the process id in the name and writes kScript through an ofstream. It then loads the script and removes the file by hand afterwards. If ASSERT_EQ on script.Load fails, the test returns before the remove call, so the file stays on disk. The pid naming also means two tests in the same process could pick the same name.

Other tests are moving to a shared ScratchDir helper, and I want this one to use it too. Its Write returns the full path, which lets the load happen in one expression. Removal is tied to the object's lifetime, so an early assertion exit still cleans up. That lets me drop the filesystem and fstream includes here. The test should still assert that Load returns status::Ok on the written script. Playback behaviour stays the same, since only where the file lives and when it is removed change.